A `while` loop gets the quick path through the loop passes only when its body compiles to a single lone step. When the body has several simple steps, for example two assignments, the quick path gives up at once and every iteration goes through the general evaluator. This happens even though the same kind of body already runs quickly in other loop forms. Such `while` loops should also run on the quick path, with exactly the same results as before. That includes an iteration that cannot finish quickly part of the way through, and the condition must be checked afresh each time.

Today `LoopPasses::run_while_steps` asks `lone_step_held` for one step. When that returns null it simply returns false, so any body that is not a single step falls back to the slow path. There is already a `run_body_steps` for bodies made of several bound steps, and there is a `body_steps_held` that collects up to `max_body_steps` steps. So the pieces exist. The while path just does not use them.

My plan is a separate `run_while_body`. I won't bend `run_body_steps` into shape, because a while loop has to evaluate its condition before each iteration and stop on a false result. The condition is bound like a step (`bc`). When it doesn't bind, `lone_pass` computes it instead. Binding happens again only when `collector::collection_count()` moves, and the first iteration is forced by starting `cycle` one below the current count. I call `safe_point` before the condition and again before the body, and rebind after each, because a collection can move cells. All targets go into one `Stores` set so that each step's binding knows what the others write. `all` records whether every body step bound.

The hard part is a body step that gives way after earlier steps have already stored. If I just returned false, the slow path would rerun the whole iteration on top of half-done stores. So I save each target before the body runs. If step `ran` fails, I restore targets in reverse order and return false. The condition is a simple value, so the walker can recompute it without harm. A `quick` flag is cleared only when `done == 0`. That way a loop that gives way on its first iteration tells the caller the quick path is not worth retrying. In `run_while_steps` I only try the several-step route when `quick_` is false after the lone-step attempt, and I reset it to true before calling `body_steps_held`. I need to check that `body_steps_held` really clears `quick_` the way `lone_step_held` does for calls. The code also needs stack room: two cells at `base + 5`.

Tests should cover a while loop with two or three assignment steps whose condition depends on one of them, and the final values must match the slow path. I also want a body whose second step gives way in a middle iteration, where the first step's store must not be applied twice. Other cases: a false condition on entry, a body longer than `max_body_steps`, and a collection during the loop forcing a rebind.